Writing large sheets uses much more memory than the compressed output justifies. Every block's output buffer becomes fully resident at roughly the size of its input, even though deflate typically fills only a small part of it. The writer also keeps the same number of blocks in flight on every machine, including one- and two-processor machines that can run few or no helper threads. Resident memory should track the bytes actually produced and the parallelism actually available, and the compressed output must stay byte-for-byte the same.

Today `Stream::put` takes a `std::vector<unsigned char>` and, before its deflate loop, resizes it to the current size plus `deflateBound` plus 64. A vector value-initialises every new element, so each call zero-fills the whole bound, which is about the size of the input. The kernel then has to back all those pages, even though deflate writes only a fraction of them. When the loop runs out of room it doubles with `resize`, which zeroes the new half as well, and at the end it shrinks back to the produced size. The capacity survives between blocks, but the zeroing happens again on every call. So each slot's `out`, and the single `out` in `zip_member`, cost memory and CPU for bytes that are never used.

I could try `reserve` on the vector, but deflate needs to write past `size()`, and that is not allowed. A vector with a custom default-init allocator would work, but it is more machinery than the job needs. So I'll add a small nested type, `DeflatedRows::Output`. It holds a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, so nothing is cleared, plus a `size` and a `capacity`. Its `reserve` does nothing when the request fits. Otherwise it allocates a larger buffer and copies only the `size` bytes already produced. `put` reserves the bound up front and points `next_out` at `data + size`. After each deflate call it sets `size` to `capacity - avail_out`, and on the rare overflow it reserves `capacity * 2`. That doubling cannot start from zero, because the first reserve always asks for at least 64 bytes. The final shrink goes away because `size` is already exact. `compress` and the lambda in `zip_member` reset with `size = 0` instead of `clear()`, and `write_out` and the zip write use `data.get()` and `size`. Nothing in those paths reads beyond `size`, so the uninitialised tail never leaks out. The header needs a forward declaration of `Output` beside `Slot` and `Stream`, and I'll include `<cstring>` for `memcpy`. `make_unique_for_overwrite` needs C++20, which the project probably already targets, but I should check that.

The second cost is the slot count. `kSlots` is fixed at `kMaxHelpers + 2`, so every writer keeps that many input, dictionary and output buffers around, whether or not the process can start a helper. `acquire_helper` already caps helpers at one fewer than the processors. I'll move that calculation into `helper_cap()`, keeping the function-local static so that `hardware_concurrency` is read only once. The constructor can then size `slots_` as the smaller of `kMaxHelpers` and `helper_cap()`, plus 2.

Edge cases: `hardware_concurrency` may return 0 or 1, which gives a cap of 0 and two slots. That still leaves one slot for this thread and one ready to fill, which the existing comment's reasoning requires. Note that `helper_cap()` is a per-process cap and other writers may hold helpers, so a writer can still end up with fewer helpers than slots. That only wastes a slot; it does not break anything.

Neither change should alter the output. The same deflate calls run with the same flush modes on the same bytes. Only how the destination buffer is allocated differs.

Tests should confirm the compressed bytes match, or at least inflate back to the input with the right CRC, both across many blocks and through `zip_member`. They should also cover the grow path with incompressible input, where previously produced bytes must survive the copy. Writing should still succeed when the helper cap is 0. A residency check is harder to make reliable, so I'd keep it as a manual measurement rather than a unit test.